The send verb does not work for ISO tape machines today. It always goes through the path meant for list-based controls. Without --yes it first asks the machine for its program list so it can put the overwrite question, and a tape machine has no list to give. Sending one or more programs to a tape machine from the command line should feed each file as tape, one after the other. It should stop at the first failure, saying which file did not go out and why the station stopped, and the exit status should reflect it.

RunSend picks the machine and then, unless the overwrite policy is Yes, calls RequestList. A tape machine (Typ 3) has no list to ask for and sends no answer, so the verb cannot do its job there. The station already has IsoSend, which returns a QCoro::Task<bool> and leaves the reason for a stop in IsoStopText. What is missing is a verb-side loop that runs it per file. The drip verb in this file already shows how to wait for such a task. It chains a then() that records the result and calls QCoreApplication::exit, then enters exec(). I lift that into a small RunToEnd helper in an anonymous namespace so that drip and the new RunTapeSend share it, instead of copying the block a second time.

RunTapeSend takes the open VerbSession and the file list. For each file it sends the absolute path under the name from NameWithoutExt on the file name. If a send fails it reports the file with IsoStopText and breaks, because later programs would probably meet the same stopped line. It returns VerbOk only if every file went out and the session has no error reports. RunSend branches to it right after select, before the list request. The declaration goes in the shared verbs header.

The simulated ISO machine also needs a look. A plain send has no drip rate and no hold, so its buffer should not overflow or emit DC3. Its end-of-program check should also count two '%' marks within a single buffer. A test should send two files to the simulator and check both arrive. A second test should make one fail and check that the verb stops there and exits with VerbFailed.